The help text does not explain how the tool behaves when --port names several cameras. The main help never says how output lines are prefixed, what the JSON output looks like for several cameras, how file names must use {port}, or how the exit status is combined. The --port text omits that a range can be written as COM1-COM4. The watch usage line also packs its options into a long synopsis. I want the main help to give a clear account of several-camera use, with examples, so users can drive a line of cameras without guessing.

Right now the --port row in OptionTable says a list, a numeric range like 0-3, or 'all' runs the command on each camera at once. Apart from the watch row's 'one row per camera' and its --port all example, that is the only place several-camera use is described. MainHelp covers exit statuses, ending with the 128+N signal entry, and then goes straight to the pointer to 'vela-cli COMMAND --help'. A user who writes --port all gets no explanation of how the interleaved output is labelled. They also don't learn that --json becomes an array of per-camera objects, that save and lut read need a {port} placeholder in the file name, or that the overall exit status is the worst of the cameras'. Those are all things someone scripting a production line needs to know in advance.

I can add a sentence or two to each command's help, or to the --port row. But the behaviour is the same across get, set, apply, diff, save, store, load, info, lut and watch, so writing it once is better. I'll put a "Several cameras:" section in MainHelp after the exit statuses, since it refers to them ("3 over 1 over 0"). After that comes a short "Examples:" block showing a COM range with a fixed baud, 'all' with --json, a list with a {port} file name, diff used as a shell test, and the watch shift log. The section needs to state that ports is excluded, that one failing camera doesn't stop the others, and that 'all' searches every port of the kind at once and skips ports with no camera.

The --port row should mention the COM1-COM4 range form next to 0-3. It should also say that 'all' means every port of the kind, not every port in general. I'll rewrap those lines, since the text is wrapped by hand and the longer wording would push lines wide. The watch row's synopsis carries "[--every SECONDS] [--count N]". That makes it much longer than the other synopses, so I'll shorten it to "watch NAME..." and put the options at the start of the description instead. The sentence ending "For example:" becomes a colon before the example, so the example line stays where it is.

I still need to confirm that the code actually behaves as the new text claims. That means checking that the range parser accepts COM1-COM4, that the JSON objects carry port, exit status, outcome, 'result' and messages, that save and lut read reject a file name without {port}, and that the exit status is combined as the maximum. If any of these is not true yet, the help has to wait or the code has to change with it. Any README or man page that copies this help probably needs the same update.

Tests should check that MainHelp contains the new section and its examples, and that every line stays within the width used elsewhere. The watch synopsis line should be checked too, as should the --port text mentioning COM1-COM4. If there are snapshot tests of the help output, they need updating on purpose.